When the puller cannot connect to a dispatcher (nothing listens at the address, the name does not resolve, or the connect times out), it skips that dispatcher for a back-off, and does so without saying anything. No log line names the server or gives the reason, and the dispatcher call counters do not move, so an operator cannot see that a dispatcher is down or why. Each skip should produce exactly one WARN line naming the server and the connect error, and should count the FetchUrls call that could not be made under a result that matches the failure.

Right now the clients wrapper passes over a dispatcher it cannot reach and applies a back-off, but PullDataT hears nothing about it. The only FetchUrls outcomes that reach the counters are the ones that come back as replies through FetchResult. The transport already carries the reason: Thrift's socket puts the resolver failure or the errno text for the connect into its message. That text is simply dropped, so both the log and the metrics stay quiet.

My plan is to register a callback on the wrapper in Init, called once each time a server is skipped. It receives the address, the error text and the back-off in milliseconds. It writes a single WARN line of the form "dispatcher unreachable. server=[…] error=[…], skipped for N ms." and counts a kFetchUrls call. The result comes from matching the text: "resolve" maps to unresolvable, "refused" to refused, "timed out" to connect timeout, and anything else to unreachable. Matching on text is fragile, but nothing more structured comes out of the transport. The wrapper also needs the OnUnreachable hook, and I still have to check how it calls the hook. Logging at each skip and not on every pass over the list stops a dead server from flooding the log while it is in back-off.

The test binds a loopback socket to get a free port, closes it, and points the puller at that port, so every connect is refused. It reads the refused counter from the Prometheus text before it starts. Then it calls PullOnce twice, waits past the back-off, and calls PullOnce once more. That should give exactly two skips. The second pass falls inside the back-off and must add nothing. So the test expects two WARN lines naming the address, the text "Connection refused]" in the log, and the refused counter up by exactly two. The counter is global across tests, so comparing against the value read beforehand, and not against an absolute number, keeps the test independent of what ran earlier. The helper returns -1 when the series is missing so that the absence shows up as a failure.